Code that is handed only a device cannot reach the instance it was made from. Blocking waits and error scopes need that instance, so today every such helper must take the instance as an extra argument. The header should let a caller go from a device back to its adapter, and from an adapter back to its instance. Each step should return a new reference the caller owns.

The header already declares wgpuDeviceGetAdapterInfo, wgpuDeviceGetFeatures and wgpuDeviceGetLimits. Nothing lets a caller walk from a device to its adapter, or from an adapter to its instance. Our wrapper code wants an instance_of(Device) helper, because blocking waits and error scopes work through the instance, and threading the instance through every call site is clumsy. I could have the wrapper store the instance beside the device, but the library already knows the chain. So I am declaring wgpuDeviceGetAdapter next to the other device getters and wgpuAdapterGetInstance next to the adapter functions. Both follow the usual shape, with the handle passed in and a handle returned.

Ownership is the edge case. Each getter hands back a new reference, and I am saying so in a comment on each declaration, so the wrapper can wrap the adapter in an owning Adapter that releases it after the instance has been fetched. A borrowed return would double-release there. The implementation behind these declarations still needs a look to confirm it adds the reference. A test should check that instance_of on a test device gives back a usable instance, and that dropping it leaves the device working.